Selecting a G-force, time-graph or embedded-image display object in the display-object editor shows no settings panel. Only the audio, bar, picture, shape, text, track-map and similar types have one. These three kinds need editors too, so users can configure them like the others.

This file keeps a table, kPanels, that pairs each panel kind with a factory, make<T>. Today the table covers only the panel classes it includes, such as vcDispObjShape, vcDispObjBar and vcDispObjTrackMap. The new panels, vcDispObjGForce, vcDispObjTimeGraph and vcDispObjEImage, derive from DispObjPanel and identify themselves in their constructors with kPanelGForce and kPanelTimeGraph (and probably kPanelEImage). They are never built unless their kinds appear in this table. So the fix is to include their headers and add three entries that follow the existing pattern. A special case elsewhere would split the one place where panel kinds are listed.

I still need to check that the kPanel constants exist in the enum and that the new source files are added to the build. The lookup over this table may depend on order or on the number of entries, so that needs a look too. A test should request a panel for each of the three kinds and check that the right class comes back, and that the existing kinds still resolve as before.